Deleting a client from the client list has two problems. If another workstation changed or deleted that client in the meantime, the user sees only the generic "内容删除失败" message instead of a clear explanation. And if an older database has two clients with the same company name, deleting one of them also deletes the contacts, visits, sales and appointments the other still uses. Both cases need correct handling, and the user should be told when related rows were kept.

Right now deleteClient calls deleteClientWithDetails and catches every data::Error into one box: "内容删除失败！在此之前，可能记录已经被删除！". deleteOrder does the same. That hides data::RowChanged, whose own text describes the stale-row case and should go through the standard box. So I rethrow RowChanged ahead of the broader data::Error catch, and I do it in deleteOrder too. After the generic box I also need an early return, because code now follows the try block.

The deletion side will return a ClientDelete outcome. When a second client has the same name, the related rows belong to it as well, so they stay and only the client row goes. The form has to tell the user this, so on RelatedRowsKept it shows an information box that names the company. I start outcome at WithRelatedRows so the variable is always set before the check. The tests should cover several cases. A client deleted or changed elsewhere must fail with nothing removed and the RowChanged text shown. A duplicate-named client must lose only its own row and get the notice. The old kDeleteFailed expectation probably no longer fits the stale case.